The simulated inverter drops its bus address when it gets the broadcast reconnect-all command, just as it does for re-register. A real station keeps its records across a reconnect and refuses a serial number it already holds. So after a reconnect in the bus tests, the inverter ends up unregistered and is never picked up again. Reconnect-all should leave a registered inverter's address in place, and the inverter should keep being polled. Re-register should still make inverters start over.

At present SimInverter::RespondRegister lets FN_RECONNECT_ALL fall through into the FN_RE_REGISTER case. On a broadcast it calls Unregister() and drops the address silently. The unit test BothBusWideBroadcastsDropTheAddressSilently and the bus test that waits for plant->Unit(1).address to become 0 both lock in that behaviour. It doesn't match a station that keeps its records across a reconnect. I'll give FN_RECONNECT_ALL its own branch that returns std::nullopt with no reply and no state change. The broadcast unregister stays only under re-register. I'll add a comment on why the two differ.

Both tests need rewriting. The sim test should register at address 2 and check two things: a 0x43 broadcast gets no answer and leaves the inverter registered, and a 0x44 broadcast unregisters it. The bus test gets renamed to say the inverter stays polled. It should wait for m_bReconnectRequest to clear, then note DecodedPolls() and wait for it to increase. That shows the station is still decoding polls after the reconnect. Then it should check that the unit keeps address 2, that the station has exactly one inverter, and that the station's record still shows address 2.